The settings dialog tells users what is missing in vague terms and leaves them to find it. Loading settings pops up one warning when the node list is updated, when no node is selected, or when station info is incomplete. Accept gives a similar generic message. A user who gets "station information is missing or incomplete" has to hunt for the field, and fields holding only spaces count as filled in. The wanted behaviour: when Settings is accepted with something missing, name the one missing item, say why it matters, and open the right tab with that field focused. Loading settings should not pop up these warnings.

Today loadSettings ends with a chain of warnings. One fires if m_nodesListUpdated is set (cleared first), one if activeIndex() is below zero, and one if isStationInfoComplete() fails. accept() repeats two of these checks with slightly different wording. isStationInfoComplete() tests callsign, name, qth and locator with isEmpty(), so a callsign of a single space passes. onNodesUpdateFinished sets m_nodesListUpdated when the merged list has no active node, only so that loadSettings can nag.

The trouble is that loadSettings runs on startup and again after a node list refresh. Showing modal boxes from there interrupts whatever the user is doing. It is also why the old comment had to stress that loadChains must run before the box starts the event loop. The messages don't say which field is missing or where it lives either. I want the guidance to come from the main window instead, which the comment in onNodesUpdateFinished will point to. That part lives in other files, and I still need to look at how the main window learns about the gap. Inside this dialog, all that's left is the check on accept.

I'll replace the boolean with a SetupGap value returned by setupGap(), checked in the order Node, Callsign, Name, Qth, Locator, with None when all is set. Each text field is trimmed before the emptiness test. An enum rather than a bool lets a single place choose both the message and the place to jump to. It also lets other code, probably the main window's guide, ask for the first gap without duplicating the order. refuseGap() maps the gap to a short heading and a one-line reason, such as the node logging you in by callsign or bearings being worked out from the locator. It shows them through MessageBoxes::error with the yellow warning icon, then calls showPage(gap) and returns true so accept() bails out. I need to confirm MessageBoxes::error takes that extra hint and icon argument.

showPage switches to m_nodePage for a node gap. For the four station fields it switches to tabGeneral, shows, raises and activates the dialog, then focuses the line edit. Focus is set after activateWindow, otherwise it may not stick. For None it just brings the window forward, which keeps it usable as a public "open settings" entry point. The Locator::isValid check in accept() stays after the gap check. That way an empty locator gets the "Enter your locator" prompt, while a malformed one still gets its existing validity message. pNode is read after refuseGap, so it is non-null by then.

Other work: declare SetupGap, setupGap, showPage and refuseGap in the header, and drop isStationInfoComplete and m_nodesListUpdated there. Then search for remaining callers of isStationInfoComplete, probably in the main window, and move them to setupGap. onNodesUpdateFinished now just reloads.

Tests should pin down the order of setupGap: with no node and an empty callsign, it reports Node. Whitespace-only fields must count as missing. With everything filled it returns None and accept proceeds. For each gap, accept should leave the dialog open on the right tab with the matching line edit focused. loadSettings must not open any message box, even when the list has no active node after an update.